Looking up a member of a cell by name, whether through `self`, through a plain name, or on a placed instance, scans the cell's parameters, attributes and markers linearly on every access. A cell with many attributes that read one another therefore gets slow. Lookups should stay cheap in large cells, and the results must not change.

Today `Evaluator::field` finds a `self` member with a `position` helper that walks `def.params` and then `def.attrs`. Markers are found the same way. A child instance's value comes from `stored`, a linear `find_if` over `child.params` and then `child.attrs`. In a cell where every attribute reads another, each read does a scan, so the total cost grows roughly with the square of the member count. I plan to resolve `self` members through a member index keyed by the interned symbol, which means `field` takes a `hir::Symbol` instead of a string. I will also give stored children an index keyed by cell. A small cell can keep the front-to-back search, and the table only needs to be built once a cell is searched often. Building a table for every cell up front would cost more than it saves for small cells.

The answers have to stay exactly what they are now. A parameter wins over an attribute of the same name, the first of a repeated name wins, and unknown names come back as none. Callers of `field` will probably need to pass symbols. In this file I want an evaluation test on a large cell. Its attributes should alternate between `self.aN` and the bare name `aN`, and the chain should end at a parameter, so every value is checked to be `5 + count - 1 - i`.